The save dialog's two entry points, PrepareWholePageSave and SaveDialog, are the only functions in their header with capitalized names. Everything around them, such as saveWholePage, is lower camel case. The names should follow that convention so callers and tests read consistently.

The save dialog header declares PrepareWholePageSave and SaveDialog next to saveWholePage and saveWholePageBeforeQuit. That makes the naming inconsistent, and the capitalized pair looks like types or leftovers. I want to rename the two functions to prepareWholePageSave and saveDialog. Keeping the old names as aliases or forwarding wrappers would preserve the mismatch and double the public surface, so I'm not doing that. Behaviour does not change: prepareWholePageSave still sets SaveRegion to the whole page, and saveDialog still takes saveRegionIsWholePage and runs the prompts.

The rename has to reach every caller. In the definitions, saveWholePage calls both functions. Comments that mention the old names also need updating, including the one beside saveRegionIsWholePage and the Alt+S note. The test fixtures use them too: this fixture's dialog() and saveAnsi() helpers, the XBin helper, the failure-path fixture, and the individual tests. I should search the project for any remaining uses. No new test is needed, since the existing tests compiling against the new names and passing unchanged is the check that matters.